Building the threshold rank table does a separate binary search over the sorted thresholds for every grid edge. With many cells this is more work than the build needs. The table should build faster and produce exactly the same guesses as it does now.

In ThresholdRanks::build, each grid edge c (up to and including the end of the last cell) is grid.low + c / grid.scale. For c < grid.cells with a positive scale, the guess comes from std::lower_bound over [begin, end). With a zero scale it is 0, and for the final edge it is end - begin. Every edge before the last therefore costs its own log-time search when the scale is positive, even though the edges rise with c. Each edge is a correctly rounded division plus a sum of rising terms, so they never go backwards. That means one cursor can move forward through the sorted thresholds and serve every edge, and the total work becomes linear in thresholds plus cells.

I'll keep a single `below` iterator that advances while *below < edge. That is exactly lower_bound's rule, so the guesses are unchanged, including when edges repeat. The zero-scale and final-edge cases stay as they are and never touch the cursor. A test should compare the guesses against lower_bound on grids where cells outnumber thresholds, where several edges fall between the same pair of thresholds, and where thresholds repeat.